When a user quits with an AreaFix request, the program writes the netmail to the hub and exits, and it remembers nothing about what it sent. When the hub's robot answers, there is nothing to match the answer against: which request it belongs to, which lines were sent, or to which hub. The program should keep a record of each AreaFix request it stores, with the lines exactly as sent. It should also mark the outgoing message so a robot's reply can name it.

Today QuitWithAreaFix picks a hub, calls CreateNetmail with the tagged list in AreaFix body mode, shows the closing banner, prints any rescan flag failures and exits with kExitRequestWritten. No identity is given to the message, and nothing outlives the program. The answer reader being built alongside needs a serial to look for in a REPLY kludge. When there is none, it needs the sent lines, so it can score which request a message probably answers.

So before creating the netmail I take the clock reading once as `written` and draw a serial from context.journal.TakeSerial. I pass the serial to CreateNetmail, which now writes a MSGID kludge with it. Only if outcome.stored is true do I append request records: a failed store must not leave a journal entry pointing at a message that does not exist. The records hold the serial, the same `written` time, the hub address, our own address, the message number and every tagged slot rendered through AreaFixLine. That reuses the same formatting the body uses, so the journal text matches what went out and does not build its own version. I use one clock reading rather than calling Now() twice, so the serial and the record agree. The moderator path has to change too, since CreateNetmail's signature grows, and it should journal its serial so no MSGID repeats.

The journal may have notices to give, for example if it could not be written. I print them after the banner and the flag failures, the same way. A test should check that a stored request yields records with the exact lines, the number and the serial used in the MSGID. It should also check that an unstored one yields none.